Some offices we drive ignore the camera's EXIF Orientation tag when a picture is inserted. A phone photo taken sideways or upside down then lands on the slide turned the wrong way, while PowerPoint shows the same photo upright. Pictures carrying an orientation tag should arrive upright in every supported office. They should be turned ahead of time, like the HEIF and reduce copies are, so the office is not slowed down. A JPEG should be turned without re-encoding where its size allows, so it keeps its quality.

Today RunPictures makes a copy for the office only when the picture is HEIF or when `m_reduce` is set. `needsCopy` returns `header.heif || m_reduce`, and `copy` returns the original path unless it reduces or converts HEIF. A tagged JPEG in an office that does not apply Orientation therefore goes through untouched. The application interface will gain a way to say whether the office turns tagged pictures itself. The engine can then build RunPictures with a second flag, `turnTagged`, set when the office does not, and `needsCopy` also answers true for a picture whose orientation is not upright. `m_turnTagged` is kept beside `m_reduce`.

In `copy`, reduction and HEIF stay on `ReducedPictureFile`, which already applies the orientation. A picture that only needs turning goes through a new static helper `uprightFile`. It first tries a lossless JPEG turn, falls back to decoding and turning, and reports PNG output the same way the reduce path does. The turned copy should also carry an upright Orientation tag, so a viewer that does honour it does not turn it twice. If decoding fails, the picture goes as it is.

Prefetching changes too. Before, `prepareNextPhotos` ran only under `reduce`. Now it runs for every picture, so `prepare` must check the header itself and skip pictures that need no copy. Otherwise it would start pointless workers. It should pass an empty size when not in fit mode. Tests should pin down four cases. A tagged JPEG gets turned losslessly with its tag marked upright. A JPEG that cannot be turned losslessly falls back to decoding. An upright picture produces no copy and no worker. With `turnTagged` off, behaviour stays as today.